The button page and the DPI page draw their group titles but not the framed group boxes that Line_clr is meant to colour, so the groups look unbounded. Each page should draw two one-pixel boxes in Line_clr, 445 pixels high, at x 10 to 530 and from width − 374 to width − 10. Their top edge should sit at the vertical middle of the page's first title, with a gap in the top side for the title text. Line_clr = 1,1,1 should turn the boxes off. Both pages should draw titles the same way, with the same debug outlines.

Today CKeyDlg::paintEvent draws its two titles, tc_msg20 and tc_msg21, itself. It elides each to its rcTitle rectangle, aligns it by TitleAlign, and outlines it through a local frame lambda when uiDebug is set. CAdvDlg aligns tc_msg22 the same way, and tc_msg23 when m_ledShown is set, through its own DrawText, which neither elides the text nor draws the debug outline. Neither page draws any group frame, so the group boxes are simply missing, and the title code is duplicated. I want to put three helpers on SkinnedPage, the common base of both pages, and call them from each paintEvent. DrawGroupTitle draws one title. DrawGroupFrames draws both boxes, taking the first title rectangle to find the top edge. DrawDebugFrame replaces the lambda, and CAdvDlg::DrawText can call it too.

The frame geometry is fixed: left boxes at 10 to 530, right boxes at width() − 374 to width() − 10, bottom 445 below the middle of the title. The top side runs from left to left + 20, then from left + 120 to right, which leaves a 100-pixel gap for the title. I turn antialiasing off so the lines land on exact pixels. I return early when Line_clr equals Rgb(1,1,1). One catch is CKeyMarkDlg. It currently composes mouse_nr.png and mouse_dn.png over a copy of the page background taken at its position, so it would paint stale background over any frame line beneath it. I'll have it draw its transparent images directly and drop the background argument, so the Build call changes too. Other callers of that constructor probably need a look.

A test should open the button page and the DPI page, then check pixels. With a red Line_clr, the two sides, the bottom and the top on either side of the gap should be red. With 1,1,1 none of those pixels should be. At x 80 on the top line, inside the gap, the pixel should never be red.